A file whose name the core's ANSI charset cannot hold cannot be opened or saved today. Under GBK, for example, a contract named with a character such as U+20000 opens as "no document", and a save to such a name fails. Paths should reach the core as they are, so that any name works for PDF and OFD alike. The document's kind and a save's outcome should also come from the core itself, not be guessed on our side. The tests should show that such a file opens, reports its kind, saves, and reopens.

Today `CoreDocument::open` converts the path with `ansi()` and only calls `dllVelinMOpen` when that conversion succeeds. Otherwise the session is left closed and the call returns -1. `save` does the same: no ANSI text means `SaveResult::failed`. On top of that, the kind comes from `kind_of`, a guess built on page count, `dllVelinMReadAll` and `dllVelinMSignList`. The save outcome comes from `save_result`, a per-kind table of what the core's integers mean. Under a charset like GBK, any path with a character outside it can never reach the core at all.

One fix the code invites is to keep converting and tell users to set `QEL_ANSI_CHARSET` to something wider, such as GB18030. That only moves the limit. The cleaner way is the core's own entry set in `qel_core.h`. `qelCoreOpen` and `qelCoreSave` take the path as it is. `qelCoreKind` reports the kind directly, so `DocumentKind` can take its values from the `QEL_KIND_*` constants. `qelCoreSave` answers `QEL_SAVED`, `QEL_SAVE_NOT_SAVEABLE` or a failure cause, so the per-kind table and the kind guess both go. The `bool incremental` parameter becomes a three-way choice: incremental, whole, or in place. I am also exposing the failure cause and its words, because a whole save of a signed document is now refused with a reason.

Because `save_result` disappears, the test pinning its table has nothing left to test. In its place I want a test for the very case that broke. It uses a temp dir, a name made of the existing `contract` prefix plus U+20000, which GBK cannot hold, and `QEL_ANSI_CHARSET` forced to GBK through `ScopedEnvironment`. It writes a two-page PDF and a one-page OFD under that name. For each one, the test checks that:
- `open` returns the page count;
- `kind()` matches the core's answer;
- saving to a "-copy" name returns `saved`;
- a fresh `CoreDocument` reopens the copy with the same page count.

The reopen proves the saved file really landed under the unrepresentable name and is intact.

The GB18030 test further down calls `document.save(copy, false)`. With the new signature, that call has to say `coreface::SaveHow::whole`. Its expectations should otherwise stay as they are, since saves into a missing folder still fail and leave the document open.

Other callers of `save` with a bool probably exist in the project and need a look. `open` from bytes still goes through `dllVelinMOpenOn`, but should take its kind from `qelCoreKind` too. Text other than paths still goes through the ANSI conversion, as the header comment says.